The settings store can only be opened for writing: opening it makes the folder and file when missing, changes their permissions, may create the table in an empty file, and switches an old WAL-mode store to the journal. That is wrong for tooling that only needs to inspect a store or a backup, such as checking a backup before restoring it. There is also no way to take a consistent copy of a live store from its open connection. Wanted: a way to open an existing store that leaves the file and its folder unchanged and accepts only a sound store, and a way to write a consistent backup copy of the store.

Today `open(bool create)` always runs `makeFile(create)`. Per the header comment, that makes the folder with mode 0700, can create a missing file with mode 0600, and takes the group and others' rights off an existing pair. It then opens SQLite with `SQLITE_OPEN_READWRITE`. `checkStore()` calls `createSchema()` when it counts no objects, and a sound store gets `connectionPragmas` run on it, which can change the text encoding of an empty file and move a WAL store to the journal. Each of these writes to disk. None of them belongs in a path whose only job is to look at a file, for example a backup about to be restored.

I'll keep `open(bool)` as a thin wrapper and send everything through a private `open(Access)` with three cases: Create, Existing, ReadOnly. Create and Existing keep their current behaviour, calling `makeFile` with the matching flag. ReadOnly skips `makeFile` entirely, opens with `SQLITE_OPEN_READONLY`, and does not run the pragmas. I prefer this to adding a second bool to `open`: call sites stay readable, and "read-only" cannot be combined with "create", which would make no sense. A public `openReadOnly()` gives callers one clear name to use.

`checkStore` needs to know whether it is allowed to build the schema, so it takes a `mayCreate` argument. With no objects and no permission to create, I return `Check::Damaged` rather than Failed. An empty file is not a store, which matches the header promise that read-only opens report Opened only for a sound store. I still need to check how the Damaged outcome is handled further down in `open` when the mode is read-only. Setting the file aside would itself be a change to the folder, so that path must not move anything in this mode. The `/proc/self/fd` name built from `m_folderFd` also needs checking, since `makeFile` no longer runs for read-only opens and that descriptor may not be set on this path. The stat for device and inode is unaffected either way.

For backups I'll add `backUpTo(file)` using `VACUUM INTO ?1` through the existing `run` helper, with the path bound as text. VACUUM INTO writes a consistent snapshot inside its own read transaction, so it must not be called while another transaction is open. The header should say so. It should also say that SQLite does not sync the copy and creates a missing file with the umask's permissions, so callers can handle both.

Tests should cover these cases:
- A read-only open of a missing file fails and creates neither the file nor the folder.
- A read-only open of an empty file is refused and leaves the file at size zero.
- A read-only open of a WAL-mode store keeps it in WAL.
- A sound store opens read-only and can be scanned.
- `backUpTo` produces a file that opens read-only as sound and holds the same entries.
- `backUpTo` fails when the target file is not empty.